Error messages from the XML well-formedness checker copy names in whole, so an enormous element or entity name can inflate a single diagnostic to the size of the document. Long names should be shortened to a readable prefix with an ellipsis. The prefix must not end in a broken UTF-8 character.

Right now `quoted` just wraps the raw bytes in single quotes. The tag-mismatch message in `end_tag` also appends `expected` verbatim via `std::string(expected)`. A name is bounded only by the input, so one mismatched end tag on a giant name produces a message as long as the document. That is useless to read and costly to carry around. I want one helper that both sites share. It returns the name unchanged up to 100 bytes; beyond that it keeps a prefix and appends "...". `quoted` then becomes a thin wrapper around it, so every caller of `quoted` gets the limit for free.

The cut needs care because names are UTF-8. I start at byte 96 and step back while the byte at the cut is a continuation byte (top bits 10). That way the prefix ends before a character begins rather than inside one. A shortened name therefore stays within 99 bytes and is still valid UTF-8. Tests should cover a name of exactly 100 bytes, which must stay whole. They should also cover a 101-byte name, and a long name with a multibyte character straddling byte 96, checking that the output is valid UTF-8 and ends with "...".